The printer side asks Qt's print support about queues, so it cannot say where a printer prints on each paper or which trays it has, and the left-edge offset comes from a separate question. The queue's answers should carry printable areas and trays, and the offset should agree with them.

Here, InstallQtPrinterSystem binds each PrinterSystem function to the loaded module, including queuePhysicalOffsetXMm, which the module answers on its own. The note on why the module is never unloaded blames Qt's printing plug-in. Once the module talks to libcups, that reason is wrong. The decision still holds, because libcups keeps its own state for the run, such as the server and the password question. So I rewrite the comment and keep the loader leak.

PrinterPhysicalOffsetXMm now reads the left margin of the upright A4 area from the queue's papers answer. The separate offset binding goes. Keeping it would put a second question to the service, and its answer could disagree with the areas. The module interface probably loses the method too; that still needs a look. If no module is loaded, queuePapers returns an empty answer whose known flag is false, so the offset is still -1.

Tests should pin that the offset equals the A4 left margin, that a missing module or an unknown queue gives -1, and that the module's queue list matches what libcups lists.